The value library has almost no tests: the only check compares `Value(1)` with itself. The command-line tool and the simulated-machine loader both depend on this library for insertion-ordered dictionaries, value equality, number conversions, JSON reading and writing with error paths, hex parsing, XML property lists and real-number formatting. A regression in any of these would surface far from its cause. I want tests that pin down each of these behaviours, including the awkward edge cases, so later changes to the dictionary's internals or to the serializers can be made with confidence.

Today the test file holds a single test, `Value(1) == Value(1)`. Nothing checks `Dict`, the JSON and plist writers, the reader's error reporting, or the number helpers. I am about to change `Dict` so its lookup index is held by pointer to keep small dictionaries small. That is exactly the kind of internal change that could quietly break lookups after an erase, or make copies share state. So the tests need to exist first, or at least alongside it.

For `Dict`, I want one small test and one large test. The small one checks that iteration follows insertion order, that `set` on an existing key replaces the value in place rather than moving the key to the end, that `erase` reports whether anything was removed, and that `find` on a missing key returns null without inserting. The header comment says the index is built once a dictionary grows past a few entries. So the second test uses 100 keys: it erases every third one and then replaces one. That drives the indexed path through set, erase and replace, and afterwards every surviving key must still map to its value. Since erasing shifts positions, checking that `k1` becomes the first entry after `k0` goes catches a stale index.

Equality needs its rules pinned. Dictionaries compare without regard to order, but arrays do. Signed and unsigned integers stay distinct, as do double and float, and a plain string and `StyledText`. A null `Value()` equals one built from `nullptr`. Deep copy gets its own test, because an index held by pointer could easily be shared by a defaulted copy. I mutate a nested array through the copy and check the original is untouched. For integer conversion, the cases that matter are where the answer should be nothing: 2^63 as `toInt`, -1 as `toUInt`, 7.5, NaN, 9.3e18 (beyond int64), and the string "7". An integral double such as 7.0 should still convert.

For JSON, a table of one value per kind to its compact text (`indent = -1`) documents the display mapping. These cases are awkward: uint64 max must print exactly, a float 26.85 must print as "26.85" rather than its widened double form, NaN becomes null, data becomes a `$data` object of hex, styled text flattens to its string, colours print by name, and images print as name/width/height even when empty. A round-trip test covers negative, huge unsigned, real, non-ASCII, data and nested null. For errors, I check the path the reader reports: a bad hex digit inside a nested array reads "$.a[1].$data", and a non-string `$data` reads "$.a.$data". Truncated or empty input gives an empty path but still a message.

Hex parsing takes pairs separated by whitespace in either case, and the empty string is valid. An odd digit count, a space that splits a pair, or a non-hex character is refused. The plist test pins the full document text, including the header, tab indentation, escaping of `<`, base64 data, the empty array as `<array/>`, and the float 0.5. Real formatting should give the shortest text that reads back, so I check 1 as "1", -0 as "-0", infinity as "inf", and a float third as "0.33333334".

The tests build `StyledText` with designated initializers. So that this compiles cleanly under missing-initializer warnings, the header's `Image`, `Font` and `StyledText` members get explicit `= {}` defaults. The `<cmath>` and `<limits>` headers are also needed here for NaN, INFINITY and the numeric limits.